When the checksum cache lives in a database table, a search asks for each file's cached checksum with its own query. Over a million files, or against a PostgreSQL server across a network, these round trips take far longer than the work they save. The database-backed cache should answer many files' keys in a few round trips. Stored rows should also be written in larger multi-row statements. Keys with quotes, backslashes, braces or commas, and non-ASCII names, must still look up correctly. A key two runs both stored must still count as missing.

Right now CacheDatabase answers lookup and lookupChecksum one key per query. A key found with two or more rows counts as not found and goes into m_twice. Pending rows in m_pending are found too. The ChecksumCache interface has no way to ask for many keys, so the search calls it once per file. I want a lookupMany that takes a vector of keys and returns found[i] for keys[i]. The base class's default would loop over lookupChecksum. CacheDatabase would run one statement per thousand keys, well inside the bound-value limits. For SQLite that means a list of bound parameters. For PostgreSQL it means one text[] value, since Qt binds no arrays, and a parameter list that changes length would be planned again each time. Each array element is quoted, with backslashes and quotes escaped. I need m_postgresql, set in connect(), to pick the path, and selectRows/selectSqlite helpers that return a hash by key and put duplicate keys into m_twice.

The search also needs to know when asking one file at a time is fine. So answersAtOnce reports true when the table was empty at open or has no lookup; otherwise the search should gather keys and call lookupMany. Writing batches gets the same thousand-row cap per insert. The test should store over two thousand keys, so several batches run, plus awkward names. It should then check every CRC and hash and that near-miss keys are not found. A key two connections both stored must come back as not found, and after a fresh store it must read back with one row.